The final move choice can run well past the hard time limit on a short clock. Root-move scans with expensive per-move probes, such as mate-danger searches, keep going after the deadline. Each scan should give up once the limit passes, so a blitz move doesn't lose on time.

Today best_root walks every root move in f.ctx.roots() and calls the key on each one that scores at or above `low` and, when `other` is set, isn't the chosen move. It never looks at the clock. Some keys probe a move at length, for example with a mate-by-checks search. On positions where most root moves carry a danger, such as queen endings against two queens, one scan can run far past the deadline. The choice only checks the deadline between rules, and that comes too late. I'll check f.ctx.out_of_time() at the top of each iteration. When it fires I return NoMove instead of the best pick so far, because a partial walk ranks only some moves and could propose a worse one. A caller that gets NoMove keeps the move it already holds. mate_danger_lowered gets the same guard because it has its own loop.

A test should hand the choice a clock that jumps past the deadline. It should then assert that the chosen move stays the one already held, and that dangers_probed() stops growing once the deadline passes. A benchmark against a short clock's hard limit would show any remaining overrun.